Two kinds of data make the chart useless. When every price in the series is the same, as with an illiquid instrument, the close, high and low lines do not appear and neither does the price axis, and the price label sits down on the time axis. A flat series should show its line across the middle of the plot, with its axis and label, and a price of zero should work too. When every bar's high lies below the lows, the chart stays blank and says nothing. The user should be told why in the status line, and the snapshot run should report it.

Today the paint reads the extremes from LHigh and LLow and returns false without a word when ymin > ymax. It leaves status alone, so the status line keeps whatever the last full paint wrote. When ymin == ymax the price range has zero span, and the painted result shows the effect. No line is drawn in the close colour or in 0xFF0000 or 0x0000FF, no line starts left of x 62, and the "42.0" label lands at y 211 on the time axis. The zero span probably breaks the price-to-pixel mapping. In the window, TForm1 also returns early whenever the paint fails, so a reason written into status_ would never reach Panel2.

For the flat case I widen the range and leave the series alone. Half a percent of the price goes above and below it, which keeps the price centred and the scale sensible for any price size. A fixed margin would swamp a low-priced instrument or flatten a high-priced one. At a price of 0 half a percent is nothing, so there I use 1. For the inverted case I keep returning false, but I write a sentence into status in kDownTextColor with the down square colour. The sentence gives the highest high and the lowest low.

I build that sentence in a separate function that takes only the state. The snapshot path in the application can then call it on the shown state and print it to stderr, and the window stays out of it. The function must return "" when there are fewer than two closes. It must also return "" when no high or low values exist, because then the min/max search leaves its huge starting bounds and ymin > ymax holds falsely. That case must stay a silent blank as before, and the paint checks the reason before it writes status. The window handler should stop returning early, so the status colours and text follow each paint.

The tests run the flat case at both 42 and 0. They check that every line in the three colours is drawn at y 107, that the price axis runs from (61, 211) to (61, 3), and that the final label shows RealToText of the price at y 107. The inverted test swaps high and low and subtracts 100 from each high. It expects the paint to return false and the status to start with "cannot draw the chart: every high lies below the lows". The status must equal the function's own output, and an ordinary two-day state must give "".